The tray icon only appears when the main window is minimised, and then it shows the program's usual picture with today's Shamsi date as its tooltip. Users want an option in the settings window to show today's day number on the tray icon itself. With the option on, the icon should be there for the whole time the program runs, from when the window first appears. It should roll over to the new day at midnight. Turning the option off should bring back the normal minimise icon. Changing the option should take effect at once, without a restart.

Today the dialog touches the tray only in `goToTray`, with the normal picture and the Shamsi date. `todayTimer_` refills the today panel every 100 ms. I could piggyback on that timer to redraw the icon, but repainting a tray icon ten times a second for a value that changes once a day is wasteful. Instead I'll give the dialog a `DateChangeWatch` that is built from the clock, a single-shot wait and a callback that calls `showTrayDay`. The wait comes in through `MainWindowServices::dateChangeWait` so tests can fire midnight by hand. When it is null, the dialog owns a `QtSingleShot`.

Placing the icon belongs to the first `showEvent`, guarded by `shownOnce_`, rather than the constructor, so the day appears along with the window. The settings OK path in `openTool` also calls `applyTrayDay` so the change applies at once. That function handles several cases:
- Option off: stop the watch, and put back the plain picture and Shamsi tooltip only if the day was actually drawn (`dayOnTray_`), so a user who never enabled it sees no change.
- Tray unavailable: do nothing.
- Tray not placed yet: place it with the day's tooltip.
- The engine refuses the date (empty day string): fall back to the program's own picture.

The tray interface needs a `setLook(icon, tooltip)`, and `FakeTray` records each call. The model needs `trayDayOn` and `trayDay`, and I still need to check how those read the stored key. The settings window gains the checkbox, and `StoreSettings` writes TRAYDAY after the calendar rules in the same single write. Tests should pin down:
- the look set and the icon placed on first show;
- a second show not placing the icon again;
- the midnight firing redrawing the icon;
- switching off restoring the original look;
- an unavailable tray leaving everything untouched.